The LESolve tests and the LUdcmp tests each keep their own copy of the exact "Singular matrix in LUdcmp" report, and both copies hard-code the line number of the check in lib/ludcmp.h. Any edit above that check, even a comment, breaks both suites, and they must be fixed separately. The expected report should be defined in one shared place.

Right now this test file defines a file-local kSingularReport, "ERROR: Singular matrix in LUdcmp" at lib/ludcmp.h line 55. The LUdcmp test file has an identical copy. Both compare captured stdout against it exactly: the all-zero-row case here, and the singular branch of the randomised bit-for-bit comparison. I want to add a two-line comment above the scaling pass in LUdcmp, saying that a row with no magnitude above zero stops the decomposition before any elimination. That moves the check to line 57 and the bad-sizes report to line 84, so every copy of the expected text goes stale at once.

Instead of bumping two literals, I'll define the string once as an inline const char array in the lutest namespace in lu_reference.h. Both test files already include that header and use lutest::Bits. Making it inline lets the header be included from several translation units without duplicate definitions. Then I delete the local copy here and point both EXPECT_EQ checks at lutest::kSingularReport. I'd rather not loosen the match to ignore the line number, because the exact text also pins the message wording and the source-relative file path. The bad-sizes report is only checked in the LUdcmp tests, so it stays local there and just moves to line 84. The existing singular-report assertions in both suites then cover the new value.